Layers can only hold triangles, but meshes need faces with more than three corners. Layer's storage is moving to general polygon faces, and this benchmark or test helper still reads the old triangle list. It has to work on the new face storage so it keeps building and measuring the same edits.

Right now this helper code treats the layer as a flat list of triangles. meshBytes sizes the mesh from positions and layer.triangles. faceOf picks the edited face by taking the triangle count, halving it, adding 7919 times i, and reducing modulo the count minus 1000. The case-1 edit in oneFaceEdit loops over layer.triangles[face] and raises each corner's z by 0.01. Layer is replacing the triangles member with a FaceList called faces, so none of these uses will compile. The edits also go through FaceList now, for example subdivide uses faces.replace and push_back.

The least I can do is rename to layer.faces. faces.size() is still the face count and faces[face] is still iterable, so faceOf and the corner loop stay as they are. meshBytes is probably the weak point. Multiplying faces.size() by sizeof(Triangle) is only an estimate. It is exact only while every face is a triangle, and I'm inferring that without having checked whether the grid here is all triangles. I also still need to check that Triangle is declared somewhere this file can see now that Layer no longer declares it. A test should confirm the selected faces and edit results are unchanged.